In makePlan, the loop that turns each source point into a plan entry has become hard to read. The name checks sit inline with the rest of the per-point logic, each with its own refuse-and-continue. Those checks are: an empty name, a control character, a character Windows-1252 cannot hold, and a name longer than the file allows, which is either refused or cut. I want the rules for whether a name can go into the file gathered in one readable place. Behaviour must stay exactly the same: same messages, same order of checks, same tooLong count and same cut handling.

Today makePlan trims each point's name into a local `name` and copies it into `e.name`. It then runs four checks in a row, each calling the `refuse` lambda and continuing. The name is refused if it is empty. It is refused if any character is below 0x20. It is refused if `encodeName` reports unencodable text, quoting the first ten characters of it. Finally, if the name is longer than `kNameLength`, it is either refused with `tooLong` set and `plan.tooLong` bumped, or, when `cutNames` is set, cut to `kNameLength`, trimmed again and marked `cut`. After that the loop carries on with `p.ok` and the rest, using `name`.

I mean to move these checks into a helper in the anonymous namespace. It returns the reason as a string, empty when the name is acceptable, and works on the entry through a pointer so it can set `tooLong`, `cut` and the shortened `name`. I considered returning a small struct or passing separate out-parameters. Writing straight into the `PlanEntry` is simpler, because those fields already live there and the cut name has to end up in `e.name` anyway. `plan.tooLong` stays at the call site, so the helper never touches the plan. The caller adds one when `e.tooLong` is set and then refuses with the returned reason. The control-character loop becomes a `std::any_of`, which probably needs `<algorithm>` included if it isn't already.

One detail needs care. The helper takes `const QString &name = entry->name` and later assigns to `entry->name` while computing from `QStringView(name).left(...)`. The right-hand side, `trimmedName(...)`, builds a new QString before the assignment happens, so the aliasing is harmless. Still, it is worth keeping in mind. After the call, the loop copies `e.name` into a const `name`, so the later code sees the cut name exactly as before.

The order of checks and the message texts stay identical. That includes "plus que les 25 possibles" being a literal while the limit is `kNameLength`. Since that mismatch already exists, I leave it alone. A refused entry is still appended with the original trimmed name, even in the too-long-and-refused case, where nothing was ever cut. That also matches the present behaviour.

Tests should pin down each refusal message for an empty name, a name containing a tab or newline, and a name with a character outside Windows-1252. For an overlong name, they should check that without cutting it is refused with `tooLong` set and `plan.tooLong` incremented. With cutting, the entry should carry a name of at most `kNameLength` characters, with trailing spaces trimmed, and have `cut` set. A name of exactly `kNameLength` should pass untouched.